The BibTeX reader keeps its line counter, its brace depth and the line where an unfinished item started in plain ints. Reading a file of several gigabytes can push these past the int range. Line numbers in import errors and in the dropped-items summary then come out wrong, and brace tracking can go wrong too. The reader should count lines and brace nesting correctly however large the input is. Every place that reports a line number, such as error messages, the stats and the line-number getter, should show the true value.

Right now CBibTexReader holds m_line, m_depth and m_itemLine as int, and the stats field unfinishedItemLine is an int too. GetLineNumber returns int. The helpers in the reader source keep their own local int depth counters: BareValueEnd, ReadValue in two places, and the key scan in CBibTexReader::ParseItem. Each one steps through a string_view indexed by std::size_t, so a value or item text with more than INT_MAX opening braces would overflow the counter. In a multi-gigabyte file the line counter can overflow the same way. Both overflows are undefined behaviour, and they end up in wrong messages or a broken brace balance.

I'm widening all of these to std::int64_t. I'm not using size_t, because the depth checks compare `depth <= 0`, and the counting probably lets depth go negative on a stray closing brace. A signed type keeps those comparisons meaning what they mean now. The header needs <cstdint>, and a comment on the members saying why they are 64-bit. The counters other than the line one (unknownTypes and the rest) count items, not bytes, so they can stay int. The two Format calls in Collect print m_line with %d, which would be wrong for a 64-bit argument. I'll switch them to %lld with an explicit cast to long long, because int64_t isn't guaranteed to be long long on every platform. The command-line PrintDropped has the same problem with unfinishedItemLine, and it needs the same fix. Any other caller of GetLineNumber that stores the result in an int or prints it with %d still needs a look.

A test should check that the message text is the same as before for small line numbers, for both the '@' expected and the '{' expected errors. Feeding real gigabytes isn't practical in a unit test. If there is a hook to preset the line counter past INT_MAX, a test could check that the reported number comes out correctly.